In the select-records dialog, the add and remove buttons between the matching and selected lists only carry text labels. They should show arrow pictures instead: right-pointing for add, left-pointing for remove. That makes the direction in which records move obvious at a glance. A build without the arrow images should keep the old text labels. A test should guard which way each arrow points, and a screenshot should record the dialog.

CSelectDbRecordsDlg::OnInitDialog currently sets up the edit fields and binds events, but it leaves IDC_ADD and IDC_REMOVE with their text labels. I plan to load the IDI_ADD and IDI_REMOVE icons through LoadResourceImage("ICON", …) and set each one as the button's bitmap. Only when the image loads do I clear the label. If the icon is missing, or the control is not a wxButton, the text stays, so the buttons never end up blank. Looping over pairs of button id and icon id keeps both buttons on one path.

In the existing test that gathers several records, I check the shown dialog. Each button must return a valid bitmap with alpha. To tell the arrows apart without comparing whole images, I sample two pixels on row 3. For add, (9,3) should be opaque and (6,3) transparent, and remove should be the reverse, because the head sits where the tip is. That pins both the orientation and the fact that the icons were actually applied. The sample points assume the icon's geometry, so this needs a look if the artwork changes. A saved screenshot documents the result. The test needs <utility> for std::make_pair.